The list cells (the vectors of folder and item pointers) that the data file reader builds still sit on the heap, apart from the book's blocks that already hold its records and texts. A book should keep those cells in its blocks as well. Freeing a book's folders must release the cells before the blocks go away. Otherwise memory is freed into blocks that are already gone.

Today FreeFolderContents and FreeFolders delete the records and then call clear() on lstItems, lstFolders and the book's root list. clear() destroys the elements but keeps the capacity, so each vector still holds its cells. With URLFOLDER_LIST and URLITEM_LIST about to take a BookListAllocator, those cells may lie in BookBlocks. If they are freed only when the vector itself is destroyed, that can happen after the blocks are gone. So I swap each list with an empty temporary of the same type. That hands the cells back right away, through the list's own allocator, while the blocks still exist. shrink_to_fit is only a request and need not release anything, which is why I use the swap.

Other things change with it. blocks moves to be the first member of URLBOOK_T so it is destroyed last. The test's aggregate initializer is reordered to match. ShowFolder copies with assign because the folder's lists now use a different allocator from Order's vectors. Tests should check that lists read from a file lie in the blocks, and that a list which grew later and moved to the heap is also freed cleanly under the sanitizer.